The word-in-context window's title shows only the word and its counts, such as "CAT — 3 occurrences in 1 file". It gives no sign of which program or which tool the window belongs to. In the taskbar or among other windows it is hard to recognise. The title should name the application and the tool first, then the word and its counts.

Today SetTitle builds the title as the word, an em dash, then the count and "occurrence(s) in N file(s)". The count is formatted with an English QLocale. The constructor sets a bare "Word in context" before any word is chosen. I want every tool window titled the same way, so I route both the constructor and SetTitle through ToolWindowTitle("Word in context"). SetTitle then appends " — WORD, n occurrences in f files". The application name comes from one helper, so I don't hard-code "Vornix:" in each window. The help window moves to the same helper. Numbers go through GroupedNumber, the core formatter. The file count is grouped now too, not passed raw to arg.

The singular "occurrence" and "file" must still appear when the counts are 1. The tests in this file pin both cases. "Vornix: Word in context — CAT, 3 occurrences in 1 file" checks the plural count with a single file. After a double-click in the same window, "… — BEE, 1 occurrence in 1 file" checks the singular. The keywords window test that opens this window expects the new form for WHALE with 30 occurrences.